The command-line solver gives no way to ask for the "余料集中" behaviour: the optimiser should prefer, among equally good cutting schemes, the one that leaves fewer and larger reusable offcuts, and it should pack sparsely used single sheets into a corner. Users who run `trvkcut solve` in scripts or batch jobs want larger leftover pieces they can keep and reuse, and they have no option to request this. The solve command needs a `--keep-offcuts` switch. It should be listed in the usage text and in help, and it should be off by default.

Today ParseSolveOptions reads the solve command's flags into TSolveOptions, and TSolveOptions::ApplyTo copies the optional values (first cut, layout, bin and so on) onto TD2RPrm before solving. The parameter struct is gaining KeepOffcuts, an int where 1 turns on the offcut-preferring behaviour. ScoreOf and IsBetter pick it up, and the deep search now scores with prm. The CLI has no path to set it, so a CLI run always solves with KeepOffcuts at its default of 0.

The switch is a plain boolean flag with no argument, so its spec entry takes nullptr for the value placeholder, like other argument-less flags such as details. In TSolveOptions it is a bool rather than a std::optional, because there is nothing to override except "on". ApplyTo sets prm.KeepOffcuts = 1 only when the flag is given. It never forces the value to 0, so if a stored project or settings value for KeepOffcuts reaches the prm before ApplyTo runs, that value stays in effect when the flag is absent. Whether the prm the CLI starts from carries a stored KeepOffcuts still needs a look. I keep the int encoding 1 for on to match how GetPrm normalises the setting.

The flag has to appear in three places. It goes in the Specs table with a translatable help line, and in the solve command's list of allowed options, placed after cut-order so help stays grouped. It also goes in the usage synopsis. That synopsis line grows too long, so I wrap --json onto its own line. Show and render do not get the flag, since they don't solve. The help text should say what the option actually does: among equally good schemes it takes the one with fewer, larger offcuts, and it packs sparse single sheets into a corner. That wording matches the settings page tooltip.

Tests should check several things. Parsing `solve x.csv --keep-offcuts` sets keepOffcuts, and ApplyTo then yields prm.KeepOffcuts == 1. Without the flag, ApplyTo leaves the incoming KeepOffcuts unchanged. The option is rejected on `show`. The usage and help output mention it. A solve run with the flag should produce a scheme whose OffcutSquares is at least that of an otherwise equal run, though that is a solver property and probably better checked on a small fixed seed.